The gradient brush parser reads its optional blend in two nearly identical routines, one for preset colours and one for blend factors. Both read a count, reject fewer than two entries or too little data, read that many positions and clamp them, then read one value per position. Only the way each value becomes a colour differs. The duplication means any fix to the shared validation or clamping has to be made twice and can drift. I want the shared reading in one place, with parsing results left unchanged for both kinds of blend.

Today presetColours and blendFactors each repeat the same steps. They read a u32 count and bail out if the reader is not ok, if count is below 2, or if the reader does not have count times 8 bytes. Then they collect count positions through real(), threading a shared ok flag. Finally they build stops whose positions are clamped to the range 0 to 1. The only difference is the colour per stop. Preset colours take argb(r.u32()). Blend factors take mix(from, to, real(r, &ok)), a factor between the two end colours.

I'll pull the common body into a function template that takes a callable producing each stop's colour, and hand it the ok pointer so a value read through real() can report failure the same way positions do. A plain boolean switch between the two modes would also work, but then the shared code would have to know about from/to and argb. A callable keeps each caller's meaning in its own one-line lambda, and the template avoids std::function overhead. The preset lambda ignores the pointer, which matches how its colours are read now. The callable runs once per stop in index order after all positions are read, so the byte order stays exactly as before.

Nothing else should need to change, since both function signatures stay the same. The blend dispatcher that calls them is probably unaffected, though I'll check it. Tests should pin down identical stops for both kinds on valid input. They should also cover rejection of a count under 2 and of a buffer shorter than the positions, clamping of out-of-range positions, and a blend-factor read that runs short yielding no gradient.